On X11, every time the game brings one of its windows forward it first asks the X server whether a window manager that accepts activation requests is running, by reading the root window's list of supported features. That read blocks until the server replies, and it happens on every activation, even though the answer almost never changes. Stages that show several windows at once pay for it repeatedly. The answer should be read once and then reused. It should be read again only when a window manager starts, exits or is replaced, so that activation still behaves correctly after such a change.

Today `activate` calls a free function, `managerActivates`, which runs `listHolds` on the root's `_NET_SUPPORTED` and looks for `_NET_ACTIVE_WINDOW`. That is a synchronous round trip on every call. Nothing is remembered between calls. Nothing is wrong with the answer itself; the cost is that we fetch it again each time.

The `Activation` native event filter already handles `XCB_PROPERTY_NOTIFY` for its own stamp window, so it is the natural owner of a cache. I'll move `managerActivates` into it and keep the last answer along with the connection it was read for (`m_supportedFor`). When a `PropertyNotify` arrives for `_NET_SUPPORTED` on the root, I clear that connection so the next call reads the list again. That covers a manager starting, being replaced, or deleting the property on exit, because I don't look at the notify's state. Comparing the connection pointer also means a different connection never sees a stale answer. Polling on a timer, or caching forever, would either keep some of the cost or miss a manager change. Listening to the event we already receive costs nothing.

The catch is that the invalidation only works if the root's property changes are actually selected on our connection. I believe Qt selects them, but I don't want to rely on that. So while reading the list I also send `xcb_get_window_attributes` for the root, issuing it before `listHolds` so both requests travel together. If the reply fails, I return the fresh answer without caching it. If `your_event_mask` lacks `XCB_EVENT_MASK_PROPERTY_CHANGE`, I add the bit while keeping whatever is already selected, and again don't cache. A change could slip by before the selection takes effect, so caching waits for a later reading that finds the bit already set. `m_supported` and `m_root` start as none, so no notify matches before the first reading. The call site in `activate` has to go through the filter's instance. Someone still needs to check that this is the same object that `installedFilter<Activation>()` installs, since otherwise the notifies would reach a different cache.

A test should show that repeated activations give the same result as before with no manager present and with one present. It should also show that starting or replacing a manager after the first activation changes the chosen path on the next activation. Another case to cover is a root whose event mask starts without property-change selection: the first calls should still answer correctly, and the cache should take hold afterwards.